The shape and data-movement ops keep their own helpers for reading integer inputs, turning value bounds and symbols into a partial shape, and preparing output tensors. These duplicate general evaluate utilities and can drift from them. The ops should rely on the shared machinery so that constant folding, bounds and symbol propagation behave the same as elsewhere.

Right now `constant_input` reads a known value by comparing lower and upper bounds. `input_as_partial_shape` builds dimensions by hand from lower and upper values, clamping at a per-type maximum through `max_of`, and it copies value symbols one by one. `prepare_output` is a local copy of output-tensor setup. All of this repeats what the core evaluate and bound-evaluate helpers already do, so edge handling such as treating an unbounded upper as -1 lives in two places. I will switch to `get_constant_from_source` and `evaluate_as_partial_shape`. When that fails, I will still return a dynamic shape whose rank is the element count, provided the input's shape is static and of rank at most 1.

`prepare_output` leaves this header. Transpose and Concat move to `util::prepare_output`, and the header includes the core evaluate header. Reshape's inference also changes so that symbol-shared dimensions cancel. Tests should pin down these cases: bounded inputs give interval dimensions, symbols survive, unknown values of a known length still give the rank, and constants still fold.